When someone asks for a support file and the desktop folder is missing or cannot be written, nothing is written and nothing appears. The user gets no feedback at all. Instead, they should be told that the file could not be written and where it was meant to go, so they can fix the folder and try again.

At the moment, requestSupportFile gathers the settings, system and host facts, formats the report and calls writeSupportFile. It only shows supportConfirmation when the path it gets back is non-empty. On failure the click goes nowhere: the user sees nothing and has no idea why. I want a second "Support Request" box with an "OK" button. It should name the file and the desktop folder from specialFolderPath(kFolderDesktop) and ask the user to check that the folder exists and can be written. If that path comes back empty, the sentence should just end with a full stop. The presenter then shows either the failure or the confirmation. The return value stays an empty path on failure.

The header comment needs to say that the failure box is shown, and it should declare the new request next to supportConfirmation. The test should cover two cases: a desktop entry that points to a missing directory, and one that points to a regular file. In both, the call must return empty and show the exact failure text, including the folder path with its trailing slash, and the "OK" button. The number of boxes shown should keep counting up.